When the editor opens a missing file, it shows an empty font in a window only 100 pixels tall. That is too short for the side panel, so the lower controls, down to the tool label, are cut off. The window should open tall enough to show the whole side panel while keeping its 150-pixel width. It should also still fit on the desktop's usable area on whichever monitor it lands on.

Today the empty-font startup path sizes the outer window to 150 by 100. That height comes from the font content, which is nothing. The side panel's controls are laid out below that point, so the client area ends above the tool label. I want the height driven by what the panel needs, which the test expects to be 290 plus the frame height. A taller default creates a new risk on small screens or next to a taskbar, so the size should be limited to the work area. Using the full screen metrics alone would be wrong for that.

This Windows header is probably hand-maintained. It already has GetSystemMetrics and AdjustWindowRectEx, but it lacks the work-area query SPI_GETWORKAREA through SystemParametersInfoA. It also lacks the per-monitor pieces: MonitorFromWindow with its default flags, GetMonitorInfoA, and the MONITORINFO struct with rcWork and the primary flag. I prefer asking the monitor nearest the window, because on a multi-monitor setup the primary's work area is the wrong bound. SPI_GETWORKAREA remains a fallback if no monitor comes back. The sizing code that uses these still needs writing. Whatever test double backs these calls probably needs entries too. The test should pin the width at 150, the height at 290 plus the frame height, and the client bottom at or below the tool label's bottom.